The window tests' shared fixture has grown heavy and brittle. Ending a game searches generator states one by one, replaying a whole game per try, just to find a state whose new balls leave no move. The modal watcher answers only the name dialog, found by object and button names, so other text dialogs such as the deal-number prompt each need their own hand-written typist. Whether a move is still running is judged from a timer's object name. I want a smaller fixture that answers any text dialog the way a user would. It should end games from a known state, and it should ask the game itself whether it is animating.

Today `LastMove` builds a board whose row 1 reads "--6676--". It then loops `Random` upward from 1, and for each value it builds a `Recorder` and a `Game`, resumes, swaps (1,5) and (1,6), ticks to the end and stops at the first state that triggers `endOfGameCalls`. `EndGame` calls it on every use. The loop only exists to discover a state. If that state is state 1, as I expect, the search is wasted work and hides a fixed fact behind a loop. I mean to resume straight from generator state 1 with `score - 15`, and state in the comment why: the swap makes 6 6 6 and the new balls from state 1 leave no move. That helper then has no other user, so it goes.

The tick loop `while (window->GameLogic().Tick()) {}` appears in `EndGame`, in the one-move helper and in the deal tests' move helper. I want one named fixture method that runs the move under way to its end without the timers' waits, and I will use it in those places, including the other file.

`ModalWatcher` has more reach than the tests now need. `insteadOfOk` and `read` supported tests that exercised the name dialog's accessible text and a way out of the program mid-dialog. I am cutting those tests back: the high-score test keeps only the emoji name and drops the screen-reader test. With them gone, the members can go too. The watcher should also answer any modal that holds a `QLineEdit` rather than only the `HScore` dialog. It clears the edit and types `name` when `name` is not empty, then presses Return in the edit, as a user would, instead of clicking `Button1`. That lets the deal tests drop their own `AskForDeal` typist, and the `QInputDialog` include goes with it. One edge case matters: if Return does not close the dialog, the test would hang or carry a stale modal forward. So I report `ADD_FAILURE` with the dialog's object name and hide it. An empty name now means "leave the text as is". The emoji test relies on that after typing key events itself, which replaces the old `typeName = false`.

`WorkFolder::Write` and the permission restore in its destructor served tests that wrote files and took away write access. The high-score setup can write with `std::ofstream` through `Path`. Whether any remaining test still revokes folder permissions still needs a look before I drop the restore. If one does, cleanup of the temporary folder would fail.

`Idle()` reads the `AnimationTimer` by object name. That ties the tests to how the window drives animation rather than to what the game knows. I'll replace it with `Animating()`, which asks `window->GameLogic().Animating()`, and I must fix callers. They now ask the opposite question, so any `Idle()` check has to be negated. The keyboard test's "the swap runs" assertion is among those I am reworking anyway, along with the shortened cursor-step cases, whose expected position becomes (8, 8).

Tests should pin down a few things. `EndGame` from state 1 really reaches the end-of-game path; the high-score tests ending with the name written into both files show that. The watcher answers both the name dialog and the deal prompt by Return and leaves neither open. The merged deal test still checks that the copied line proves the score and no other, along with the log lines and the chart.